Name lists sort the way SQLite does by default, not the way a person reads names, so envelopes, reply lists, household pickers and the phone-list report show names in an odd order. These screens should all sort names the same human-friendly way. The "max envelopes" box in print-list selection should also read its number the way envelope settings do.

Right now PrintListRows orders by NameText COLLATE NOCASE, then HouseHoldID. Sibling queries in other screens use NOCASE or plain binary order, so the same names come out in different orders from screen to screen. The program registers a READING collation, which matches how a person reads names, so I use it here as I do everywhere else. I keep HouseHoldID as the tiebreaker so the order stays stable. The collation must appear only in the queries the program runs. If it were written into a stored view or column definition, a plain SQLite would fail to query that view or table, so the phone-list report orders the view in its own SELECT. A test should open the upgraded file read-only through plain SQLite and check that no schema object mentions COLLATE READING and that every view can still be counted.

SelectUnprinted parses maxText with db::parseNumber and treats a failed parse as 0. The envelope settings already have a MaxEnvelopesValue that returns an optional. I call it with value_or(0) so both places accept and reject the same text, and empty or unreadable input still means no limit.